Shifting the margins of a report card (moving the text down by changing the top margin) leaves any header and footer where they were. Now that the head of page 2 and the pages after it sits in a header inside the top margin, that head no longer lines up with the moved text. Header and footer should move by the same amount as the text.

In RaenderVerschieben, the schiebe helper moves the left and top margins and makes up the difference on the right and bottom margins. It never touches the distances of header and footer. The template builder now places the head of the following pages in a Kopf header. Its distance is computed from RandOben minus the header's height, so that the head sits within the top margin. When the top margin moves, the head has to move with it, or it overlaps the text or drifts away from it.

So I record RandOben before the top shift and take the real change afterwards. Using the rounded int result rather than randObenCm avoids rounding drift. If the change is not zero and the document has any header or footer kinds, I add it to the Kopf distance and subtract it from the Fuss distance, since the bottom margin shrinks by the same amount. I clamp both at zero with std::max. I probably also need to check that setting a distance for a kind the document lacks does no harm. A test should shift a card that has a following-page head and check that the header distance changes by exactly the margin change.